The source tree mixes Qt-free logic with widget code. Entry data, file handling, text encoding, grid logic and ini parsing sit in the same folders as forms and dialogs. Split the tree into a core part and a gui part so the boundary is visible. Every include must still resolve.

Right now the options form's source includes its headers from loose top-level folders: core/ holds both EntryData and widget pieces like FormStyle, frmMain and frmPasswordChange. platform/ mixes Files with Qt-facing AnsiText and Dialogs. settings/ holds frmOption and SaveProp. Nothing in these paths tells me whether a header pulls in Qt. I'm regrouping by that line. Qt-free code goes under core/, in entries, files, text, grid, ini and sealing. Widget and Qt-adapter code goes under gui/, in main, platform, options, editing and table. This file gets only path rewrites, and its Qt includes such as QCheckBox and QGridLayout stay the same.

The includes are repo-rooted, so every includer has to move together: the sources, the tests, the benches and headers like the one that includes AnsiText. The build lists for sources and include directories probably need updating as well. The split is only worth doing if the core side never includes gui headers. I still need to check that nothing under core/ reaches into gui/, beyond the includes I'm already rewriting. The test that pins this down is a clean build with every test target passing. A check that rejects gui/ includes from core/ files would also help.